Writing many files into the catalogue is slow. AddFile and UpdateFile each take the write lock and do all of their work under it, including reading the file's content for its checksum. A batch interface is wanted instead. It should read files and build their rows without holding any lock, then write many prepared files in one transaction. A batch must treat files exactly as AddFile and UpdateFile do: the same devices and FIFOs left out, the same database and its -wal, -shm and -journal files refused, and the same row values. Otherwise a file catalogued through a batch would differ from one added singly.

Today the rules for what goes into a Files row live inside this file's anonymous namespace. IsDatabaseFile decides, through stat and realpath, whether a path is the database or one of its side files. ReadCatalogueAttributes accepts only regular files and directories. FileRowFor builds a FileRow, taking the update time before the checksum is read. AddFile and UpdateFile are the only callers. The batch code will live in a separate file, so none of these are reachable from it.

The batch needs these same rules, split across two phases. Preparing a file happens with no lock held. That phase can use ReadCatalogueAttributes and FileRowFor, because FileRowFor only reads the file. The database-file test is different: it reads Module().db_path, so it must run under the write mutex when the prepared file is written. Copying these helpers into the batch file would let the two paths drift apart. I would rather pull them out of the anonymous namespace and declare them in the shared header, moving the FileRow struct there as well. I am also renaming IsDatabaseFile to NamesDatabaseFile. The check is about what a path names, by identity or canonical name, and never opens anything. The header comment will record that it needs the write mutex. The callers in AddableEntry and UpdateFile change to the new name.

Writing the row is the other piece both paths share. I am adding WriteFileRow, which runs inside the caller's transaction and write mutex. Given a nonzero file_id, it binds the row's dates, checksum and size_lo32 into kRefreshFile, together with an int32 zero and the id, and answers the same id. Given 0, it finds or adds the drive and directory through FindOrAddDrive and FindOrAddDirectory, inserts the file, and answers InsertedId. I still need to look at what the bound zero stands for in kRefreshFile. Refreshing with it should match what UpdateFile already writes. Whether AddFile and UpdateFile should themselves go through WriteFileRow also needs a look, since that would keep the two paths identical.

The header now needs path_split.h for PathParts and file_info.h for FileAttributes. It also needs a forward declaration of TrovixDB, because WriteFileRow passes the db through to FindOrAddDrive and FindOrAddDirectory. ToDate and the smaller helpers stay private. I reopen the anonymous namespace around them rather than exposing more than the batch needs.

Edge cases: a refused file must be refused before WriteFileRow writes anything, because the batch has no savepoint. The database-file test and any lookup of the existing id therefore come first. A file changed between preparing and writing still gets the earlier update time, which leaves it due for another update. That is the existing intent of taking the time before the read. WriteFileRow raises on failure instead of returning an HRESULT, so the batch must catch the failure and mark itself doomed.

Tests should check that a file written through a batch gets the same Files row as one written by AddFile. They should check that re-writing a catalogued file refreshes its existing row and keeps its FileID. Preparing the database file, a hard link to it, or its -wal file must be refused. A new file in a folder that is not yet catalogued must get its drive and directory rows created.